The mixer opens the audio device as soon as it is constructed and holds it for the rest of the process. It cannot release the output while nothing is playing or reopen it later. I want output opened only once play starts, released after a stretch of silence outside play, and reopened on demand. The mixer also needs to be testable without a real sound device.

Today the Mixer constructor makes a platform::AudioDevice directly whenever settings.activated is set. It catches AudioDeviceError and reports the problem on stderr. After that the device lives until the Mixer is destroyed. Because the mixer builds the concrete AudioDevice itself, a test cannot swap in a fake. My plan is to have the mixer open its output through an injected opener that returns an owned output object. For that the device header needs a small abstract base with only a virtual destructor, since an open output's whole job is to keep pulling from its source until it is destroyed. AudioDevice becomes a final subclass, and its destructor gets marked override. I am deliberately not adding start and stop methods to the interface: closing is just destruction, which already waits for a callback that is under way.

In the mixer, the device has to be reset outside lock_, because closing can block on the callback. A failed open should print its message only once. It should be retried when play starts, and not when a wave is played or on every SetInPlay call. Tests should use a fake opener to pin down several things: nothing opens before StartOutput, output closes only after SilentLongEnough holds, PlayWave reopens a closed output, and a failure is reported once with a later retry.